When a scene uses a sky box, its six large face images load in one go and the loading bar stands still the whole time. The bar should move as each face image loads, staying within the share of the scene load that the sky takes, so the loading screen keeps up.

Today CDotScene::Load builds the CSkyBox with only the material name, the distance and the scene manager. The constructor then calls the material's load, and all the face textures load inside that one call. The surrounding loader already has progress, progressStart and progressRange, but nothing reaches the sky box to call them. CSkyBox is getting an optional callback that is told the share of textures loaded after each one. So at this call site I only pass a lambda. It reports "Setting parameters" at progressStart plus a tenth of progressRange, scaled by that share. It captures progress by reference, which is fine because the constructor calls it synchronously.

I could have just called progress before and after building the sky box. That would still leave one long freeze, so per-texture reporting is the point. The test should collect the "Setting parameters" steps for the sky-box scene. It should find seven, the first from the existing report followed by one per face. The values should rise evenly across the first tenth, from 0.2 to 0.26 in that setup.